Golden-picture comparison lives privately inside the glyph table test, so other tests cannot compare their rendered output against stored reference images. The comparison, with its failure dump and golden-folder lookup, should be shared across tests, so that new rendering tests reuse one behaviour and do not copy it.

Right now this test file defines goldenPath and expectMatchesGolden in its anonymous namespace. goldenPath resolves golden/<name> next to this source file through __FILE__. expectMatchesGolden loads the golden image, converts both sides to RGB32 and compares them. On a mismatch it saves failed_<name> in the working directory and raises ADD_FAILURE with the absolute path. Other rendering tests, such as document-screen pictures, probably want the same check. Copying it into each file would let the copies drift apart. So I am moving both helpers into the shared test support header as inline functions, next to writeBytes, and including that header here.

One point needs care. __FILE__ there expands to the header's own path, not this source file's. The golden folder must sit beside the header in tests/, and I need to check it really does. I also wrap the name with QString::fromLatin1 when building the path. The header needs QDir, QFileInfo, QImage and gtest. The existing CellsInOrderAndTheGoldenPicture test should still pass unchanged, which shows the shared path resolves.